The check in the polyline reduction test spells out the same "within half a pixel" comparison twice, once from the samples to the reduced line and once from the reduced vertices back to the samples. Each copy carries its own loop, its own on-plane test and its own assertion. The goal is to state that check once, as a symmetric rule, so it reads clearly and the two directions cannot drift apart. Behaviour and tolerances must stay exactly the same.

At present the test in ReducedToWhatThePixelsShow defines an `apart` lambda that finds the smallest `distanceToSegment` from a point to any segment of a line. It also defines an `onPlane` lambda that checks the point against `area.left`, `right`, `top` and `bottom`. Two nearly identical loops then use them. The first walks `samples` and asserts each on-plane sample lies within 0.55 of `reduced`. The second walks `reduced` and asserts each on-plane vertex lies within 0.55 of `samples`. The only difference between the loops is which line plays which role and the word "sample" or "vertex" in the failure message.

I want one `within(points, line, what)` lambda that does the whole job for one direction. It computes the nearest distance, applies the bounds check inline and asserts with `ASSERT_LE(nearest, 0.55)`, using `what` in the message. Then the two directions become two calls, `within(samples, reduced, "sample")` and `within(reduced, samples, "vertex")`. A short comment saying "each point within half a pixel of the other line" states the intent better than the two loops did. I considered keeping `apart` and `onPlane` as separate helpers, but they were only used here, and folding them in keeps the rule in one place.

Some details must be preserved exactly. Points off the plane are skipped, and the bounds are inclusive. For an off-plane point the distance is now computed and then ignored, which is harmless. An `ASSERT` inside a void lambda only returns from the lambda, unlike the old loop's `ASSERT`, which left the whole test body, so the trailing `reducePolyline` call with zero tolerance could still run after a failure. That is worth a thought but unchanged in practice.